Long operations such as exporting a large score or transposing many lines run without any sign of progress, and the user cannot stop them partway through. The app should show progress for such work and let the user cancel it. Tests need to be able to drive and check this without a real window.

The prompts interface is the one seam between window code and the person. It covers files, confirmation, errors, printers and numbers. Tests answer through it with scripted prompts, and the benchmark uses its own prompts. Long work that runs inside the window code has no way to report its steps or to hear a cancel. If that code built a progress dialog directly, tests would block on it or could not check it. So I'm adding a pure virtual showProgress(label, total) to the interface, next to askNumber. It returns a std::unique_ptr<Progress>, which means the work owns the progress and ends it by dropping it. That is why the header now includes controls/progress.h and <memory>.

Every implementer has to follow. DialogPrompts returns a ProgressDialog parented to m_parent. The bench returns the real dialog so its cost shows up in the figures. The command-line tool's prompts return NoProgress. ScriptedPrompts records each label and a step count per progress, and it refuses advance() once cancelAfterSteps is passed. Tests should pin down the labels shown, the step counts, and that work given a cancel stops and leaves things unchanged.